Three sharing-to-Mastodon failures mislead the user and need fixing. When the server refuses a post with a 422, its stated reason (for example, too many characters) is not passed on, so the user cannot tell what to fix. When a post's answer never arrives, the app cannot tell whether the post went up, so retrying risks a duplicate. The app should check the account, say so plainly when it cannot know, and never post twice. And a failed sign-in on another server must not cost the user the account that already works, in this window or later ones.

The Mastodon test suite already sorts failed uploads into kinds such as Forbidden, Connection and TokenExpired. It has nothing for a 422 from the statuses endpoint, and nothing about what happens when the status request itself goes unanswered. The fake server behind these tests is too lenient to catch the double-post risk. It complains when a status arrives without an Idempotency-Key, but it posts every request as new and cannot list an account's statuses. So a client that retries blindly, or that makes up a fresh key on every try, looks fine today.

For the 422 I want a Rejected kind. Mastodon's body carries an "error" string, and it should reach the user in two places: word for word in the error's reason field, and inside the displayed message. I'll add this as one more case in the existing table of failures and check both fields only when the kind is Rejected. Shrinking the transfer timeout needs setTransferTimeout, which is why the test pulls in the network client header.

The lost answer is the harder part. The fake needs to behave like Mastodon: a key it has seen returns the status it already made and posts nothing. It also needs an account-statuses listing that returns newest first. Without a token that listing shows only public and unlisted posts. The mock server needs a way to do the work at once but answer late. Then the test can shrink the transfer timeout well below that delay, so the post exists on the server while the client has already given up.

I'll run four cases. An unlisted post whose answer comes late should be found on the account and reported as finished, with the right status path. A public post whose connection drops before any body arrives should come back as a plain Connection error. For private and direct posts the test expects MaybePosted, whether or not the server actually posted. The likely reason is that the client does not trust the account listing for those visibilities, so the honest answer is "go and look". The drop is set to fire twice because Qt resends once on a kept-alive connection. In no case may the message say the failure came before the picture was posted.

Retrying is the real guarantee. In every failed case a second upload of the same request must succeed, and the count must rise by exactly one in total. So the retry has to carry the same Idempotency-Key as the first try, and a new request has to get a new key. The test collects the recorded status requests, skipping those dropped before their body, and groups texts by key. It expects one key per case and exactly one text per key. At the end it resets the timeout and checks that the fake logged no problems.

Separately, a failed sign-in on another server must leave the stored working account alone. I'll try two ways of failing: a second fake where the user refuses, and an address where nothing listens. After each, a freshly created service must still report the first server, be signed in with the painter account, and the window that tried must sign back in when pointed at the first server again. A final upload through the original service checks that posting still works end to end.